The chart model's private member that records the texts drawn in the last `Draw` is spelled `m_Texts`, with a capital letter after the prefix. It should use lower-camel case after the prefix, to read consistently. The rename must not change behaviour or the public `Texts()` accessor.

Today `m_Texts` is cleared at the start of `ChartModel::Draw`. `DrawText` appends to it in both branches: the rotated "down" case, where it stores the mapped rect, and the plain case, where it stores the translated line rect. `Texts()` hands it back as a const reference. The rename does not touch any of that logic. It only changes the identifier in the declaration, the accessor body, and those three uses in the implementation. I keep `Texts()` as it is, so callers outside the class see no difference.

I could rename `m_Series`, `m_PlotRight` and `m_PlotBottom` at the same time, but I keep this step to the one member so it stays small and easy to review. The others can follow separately. The member is private, so the compiler will catch any leftover use. Still, I should grep for `m_Texts` in case a friend or test helper reaches into it. There is no new behaviour to pin down in a test. Existing checks on `Texts()` after a `Draw` should pass as before.